Several test sources have lines that run past the project's column limit. In the ARQCAT52 storage tests, a long SELECT, a long call to the store helper and the SQL that builds the refusing trigger for each backend all sit on single overlong lines. Other test files have the same problem. This makes the tests hard to read and keeps a formatting check from passing cleanly. I want these files brought in line with the project's formatting. Test behaviour must not change, and every SQL statement must reach the database exactly as it does today.

Today the ArqCat52Test cases work, but a few statements are written as single long lines. In StoresTheLinesEachEndedByCrLf, the SELECT passed to db.rows reads CDFILIAL through DSARQCAT52 from ARQCAT52 all on one line. BothDatabasesHoldTheSameWidths calls store with a 300-character name inline. AFailedContentUpdateLeavesNoEmptyRow creates its refusing trigger with long QStringLiteral calls. For Postgres these are a plpgsql function plus a FOR EACH ROW trigger, and for SQLite a trigger that calls RAISE(ABORT, ...). These lines were probably written before the formatter was applied, or outside it, so they never got wrapped.

I'll wrap them the way the formatter does, not rewrite anything by hand. Where a whole literal fits on the next line, I break after the opening parenthesis and indent the QStringLiteral. I do that for the SELECT and for both CREATE TRIGGER statements. Where it doesn't fit, I split the literal into two adjacent string literals. The Postgres function body is one such case. I could pull the SQL out into named constants or a helper, but that changes structure in a test file for no functional gain and makes review harder. Pure wrapping keeps the change obviously free of behaviour changes.

The one real risk is the SQL text itself. When I split "…RAISE EXCEPTION 'conteudo recusado'…" into two literals, the trailing space must stay on the first piece. Otherwise the compiler joins them into RAISE EXCEPTION'conteudo recusado', which is a different string. The plpgsql $$ delimiters and the semicolons inside the body must stay unchanged. The SQLite RAISE(ABORT, 'conteudo recusado') text must stay identical too. The test checks only that store returns a QString error, but a malformed trigger would silently change what the test exercises. The store call for longName wraps only at an argument boundary, so nothing changes there.

The same pass has to cover the other test files. These include the kill test's pg_stat_activity polling and its devagar trigger, and the fault test's derruba trigger and its chained .arg call. They also include the EXPECT_TRUE comparisons, where the == operator moves to the start of the continuation line. In the dataset helper, the ternary in timestamp and the concatenations in cat52 need the same wrapping. That file also has an unused QProcess include and an unused BinDir constant, which I'll drop while I'm there. Before deleting BinDir, I'll confirm nothing else in that file references it.

No new test is needed. The proof is that the existing suite still passes unchanged on both the SQLite and Postgres backends, in particular AFailedContentUpdateLeavesNoEmptyRow and the kill and fault cases whose triggers I am rewrapping. Running the formatter over these files afterwards should then produce no further edits.